This source file doesn't follow the project's formatting conventions, so any run of the formatter over it produces noise unrelated to the actual edits. In particular, the tiny string helper near the top is spread across several lines where the style wants short bodies kept on one line. The case labels in the attach-status switch of `QV_SKYPECOM::onAttachFrame` also sit flush with the `switch` instead of indented one level inside it. Please bring the file in line with the house style so future changes to it show only real edits. Behaviour must not change at all.

The file currently mixes styles. `startsWith` is a one-expression function that returns whether the result of `std::strncmp` over `std::strlen(word)` characters equals zero, yet it takes four lines with braces on their own lines. In `onAttachFrame`, the `case` labels for 0, 1, 2, 3, 0x8001 and `default` are aligned with the `switch` keyword. The style the rest of the project probably follows keeps short function bodies on one line and indents case labels one level under the switch. That mismatch is why reformatting this file produces unrelated churn.

I want this to be a whitespace-only pass, so I'm not touching any tokens. `startsWith` keeps the same signature and the same comparison and simply moves onto one line. The switch keeps every case, every `printf` string exactly as written (including the existing "ATTCH" spellings, which I leave alone because log text is out of scope here), and every assignment to `status` and `skypeWindow`. The `handle != 0 ? handle : 1` fallback and its comment stay. So do the guard that keeps `kSkypeAttached` from being downgraded on case 1, and the trailing `notifyStatus()` and "**MSG OWARI" print after the switch. The comments move with their statements and get the same extra indent.

I considered hand-editing only the lines that looked off. Running the project's formatter over the file is more reliable, because then the result matches what the tool would produce on the next edit anyway. I should still review the output so that it collapses only functions short enough to fit the line limit. `restAfter` and `copyForPrint` should keep their multi-line bodies, which probably means they exceed the short-function threshold or contain more than one statement. I also need to check that the formatter leaves the `printf` format strings and the case-1 `if` without braces untouched.

No other code needs to change, since no identifiers, signatures or semantics move. Testing amounts to confirming the build is identical in behaviour. Existing tests around attach handling should pass unchanged. If there is coverage for the status transitions, it should still show that code 0 yields `kSkypeAttached` with a nonzero window handle even when the handle is 0. It should also show that code 1 does not override an attached status and that unknown codes leave `status` alone. A re-run of the formatter on the result should produce no further changes.